The image reader helper can send a reply that nobody asked for. It might answer the same request twice, or answer the next request before that request is sent. Today such a stray message goes unnoticed while the helper sits idle, and the page that goes with that image is made anyway. A helper that does this should not be trusted. The program should end that helper and fail the image it answered, or the next one, with a message saying it sent a reply that was not asked for.

A related problem: an idle helper that has closed its connection but is still running should be noticed too. So should a reply whose status is unknown.

Today start() runs a loop of at most two attempts. Each attempt calls ensureRunning and sendRequest, and after a failed send it kills the helper and retries once. Nothing looks at the socket between requests. A reply that arrives while no request runs is therefore either ignored or taken as the answer to the next request. The request's file descriptors are not kept, so a resend to a fresh helper would have nothing to send.

My plan is to handle any message that arrives while idle in a new onUnaskedReply. It ends the helper and records why in m_unasked. If m_last has not yet been taken, that outcome is turned into a failure. Otherwise the reason waits for takeUnaskedReply(), or for the next start(). In that case start() returns a Failed outcome rather than NotStarted.

Before sending, checkIdleHelper lets go of an idle helper that has died or hung up, without blaming any image. It ends a helper that wrote something in the meantime. I duplicate the input and output fds with F_DUPFD_CLOEXEC and keep them in m_requestInput and m_requestOutput, so that sendRunningRequest can resend once (tracked by m_resent) to a fresh helper. The destructor has to close those duplicates. The m_ending timer turns a hangup during a running request into "it closed its connection" after a grace period.

Callers need to change as well. makePage should call takeUnaskedReply() after createPagePdf and fail the page if a stray reply came. The protocol code should reject status values above BadRequest as malformed.

Tests should cover three cases. A helper that answers twice, or answers early, fails entry 0 or 1. A double answer to the read-ahead request fails only the last entry. A reply with an unknown status reads as not understood.